orvik-generator can only open a Marnel file from inside the window: start it, press Load Orvik, and pick the file in a dialog. It cannot be launched with a file already loaded, so file associations and scripts cannot open a file in it. It also has no --help or --version, and it silently ignores any argument it does not understand. The program should accept one FILE argument and start with that file loaded, exactly as the Load Orvik button would load it. It should support -h/--help and --version, reject unknown options with a usage message, and still accept the window toolkit's own options.

Today RunApplication takes the prompt, the log platform and an optional onShown hook. It starts the logger, builds the sheet and window, shows the window and runs a local event loop. Nothing reads the command line, so the only way in is the Intro page's Load command. RunLoadCommand does everything in one body. It asks for a path through the file dialog, then checks whether any page with a window holds entered data and asks before overwriting it. After that it logs "Orvik %s selected.", calls LoadOrvik inside a CSheetChangeScope, and either logs success and re-evaluates the sheet, or logs the failure and shows it through the prompt.

A file named at start should go through that same flow, minus only the dialog. I'll split RunLoadCommand so that everything after the path is chosen becomes LoadChosenFile(sheet, path). RunLoadCommand then just forwards the dialog's result to it. The other option would be a separate start-up loader that calls LoadOrvik directly. I'd rather not, because it would copy the logging, the failure box and the re-evaluation, and those would drift apart. RunApplication gains a startFile parameter. When it is non-empty, it calls LoadChosenFile after window.show() and before scheduling onShown. That way a failure box has a shown window behind it, and the test hook sees the form already loaded.

Parsing needs care because QApplication is handed the same argv and has options of its own. I'll keep a list of toolkit options that take a value, such as platform, style and geometry, and a list of bare flags, such as reverse and sync. Either one or two leading dashes are accepted. A value can be inline after '=' or in the next argument, in which case that argument is skipped. A flag written with '=' is an error. The rules are as follows. "--" ends option parsing. A lone "-" is treated as a file name, since it is only one character. -h/--help and --version return at once. Anything else starting with a dash is an unknown option. A second file is an error, because only one can be loaded. A toolkit option at the very end with no value simply ends the loop.

ReportStartOptions turns the result into output. Help and version go to stdout and return 0. An error prints "orvik-generator: …" followed by the usage text on stderr and returns 2. A plain run returns -1, so the caller knows to keep going. The version string comes from orvik::kGeneratorVersion, so it needs text/Version.h, and the loader header declares LoadChosenFile. The program's entry point probably has to call ParseStartOptions before building the application, and it also has to widen the file name into the std::wstring that RunApplication expects. I still need to look at how that entry point handles encoding.

Nothing about the load itself changes. The overwrite question still guards entered data, and declining it still leaves values untouched and logs nothing. The only difference is that "About to select Orvik for loading." is not logged for a file given at start.

Tests should pin several things down. A loader test should check that LoadChosenFile with a missing path logs "selected" and then the failure line, and shows that failure through the prompt. It should also check that, with typed data present, the overwrite question is asked and answering no leaves the value alone. A UI test should start the program with a real port form file and check the following: no prompt was asked before the hook ran, the tabs match the sheet, the title names the file, a field holds the loaded value, and the log has the selected and success lines but no dialog line. A second UI test should start with a missing file and expect the failure box and an empty form. Unit tests for the parser would cover toolkit options with inline and separate values, "--", two files and an unknown option.